Single-connection tail latency has regressed: p99 went from about 1.2 ms to 3.3 ms after the background WAL checkpointer was changed to ask for a copy only once per 1000 pages of log growth. With requests that sparse, the log often grows all the way to the catch-up size, and the commit that then copies it inline stalls for milliseconds. Copies should be asked for often enough that the log stays well below catch-up size, but not on every commit past the mark, which brought back two fsyncs per commit.

Right now `_Checkpointer::note` takes the log size in pages, computes a band as pages / CHECKPOINT_PAGES, and queues the path only when that band differs from `last_band` and is nonzero. Past the 1000-page mark, that means one request at 1000, the next at 2000, and so on. This was meant to fix the earlier behavior of asking on every commit above the mark, which cost two fsyncs per commit because the log does not shrink until a copy reaches its end. The problem is that it asks too rarely. Between two requests the log can grow a full 1000 pages, so it reaches CATCH_UP_PAGES (4 × CHECKPOINT_PAGES) often. The commit that crosses that line does the copy itself and holds up its callers. That accounts for the p99 jump.

I want to keep the mark at CHECKPOINT_PAGES and make the step finer above it. I'll add COPY_STEP_PAGES = 64. Below the mark the step is 0. At or above it, the step is pages / COPY_STEP_PAGES. A request is queued only when the step changes to a nonzero value and the path is not already in `due`. Growth of 64 pages spreads over many commits, so this does not return to one copy per commit, and the log gets asked down long before it reaches catch-up size. Simply lowering CHECKPOINT_PAGES would start copying much earlier and would also move CATCH_UP_PAGES, since that is derived from it. I'll rename the map to `last_step` and rewrite the comment to explain both failure modes.

Edge cases: when a copy finishes, the page count falls back under the mark, so the step resets to 0 and nothing is queued. Because the first step above the mark is 1000/64, which is not zero, crossing the mark queues a copy right away. The existing `due` dedupe still prevents queuing the same path twice. A test should pin three things. No request below 1000 pages. Exactly one request on crossing the mark. One further request per 64 pages of growth after that, not one per commit.